The on-disk round-trip test for remembered fields creates its own scratch directory with mkdtemp and deletes it only at the very end of the test body. If an assertion fails earlier, the directory is left behind in the system temp area. The test should get a scratch folder that is always cleaned up, using the shared test-file helper.

Right now FieldsSurviveASaveAndARestart builds a "remembered-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it behind an ASSERT_NE, and calls fs::remove_all(folder) as its last statement. A fatal assertion returns from the test function early, so any fatal failure between creation and the end skips the removal and leaks the folder. The test also depends on a POSIX-only call. A scope guard written inside this one test would fix the leak, but the fakes directory already looks like the natural home for a shared helper, so I'll use a TempFolder from "fakes/TempFolder.h". Its destructor owns the cleanup, and the explicit remove_all goes away.

I construct it as temp({}, "remembered") and bind folder to temp.Root() as a const reference. That keeps the rest of the test unchanged, because it still works with an fs::path. I still need to confirm what the first constructor argument means. I also need to confirm that Root() returns a reference that lives as long as the object does. The test's assertions stay the same: every key in kKeys is read back through a fresh store and compared with what was typed.